On displays set to anything other than 96 dots per inch, the device table's column headings no longer line up with the columns beneath them. The list's columns and the two header lines drift apart because the fixed font, the dialog font and the header font each grow with the resolution by different amounts, and the current layout assumes they grow in proportion. Every header label should start over its own column at any resolution, in every language's layout. At 96 dots per inch the table should look exactly as it does now. The header's position should also be available to the tests.

Right now Paint draws both header lines at 24 * charWidth, where charWidth is the fixed font's pixel width at the current resolution. It sets the list's tab stops to set[i] * charWidth * 96 / dpi dialog units. The idea is that dialog units grow with the display by themselves, so the fixed font's width gets scaled back to what it would be at 96 dpi. That holds only if the fixed font, the dialog font and the 8-point header font all scale linearly with dpi, and they don't. The fixed font lands on whole pixels: 11 at 120 dpi where 8 at 96 would give 10. The dialog font's average width and the header font's width round in their own ways. So the header moves with the real fixed-font width, the columns move with the dialog font, and the two separate.

I'd rather have one measure of growth that both sides follow. The header is what the user reads, so I'll make its font the reference. I'll measure its average character width the way the platform measures a dialog base unit: the extent of the 52 Latin letters, halved and rounded. I'll compare that with the same LOGFONT rebuilt at the height 8 points would have at 96 dpi, using TenthsOfPixels. That gives a num/den ratio. For the fixed font I'll estimate its 96-dpi width as charWidth * 96 / dpi, clamped to at least 1. The header's left edge then becomes 24 of those widths, scaled by the ratio. I'll put this in a function outside the anonymous namespace, declared in the header, so the alignment test draws the header from exactly the same position rather than repeating 24 * charWidth.

The tab stops have to land at the same pixel positions. A dialog unit is a quarter of the dialog font's base width. MapDialogRect on four units gives that width now. For its width at 96 dpi, I'll take the dialog's WM_GETFONT, scale lfHeight back by den/num, clear lfWidth, and measure it. Each stop becomes set[i] * width96 * at96 / now, scaled by num/den. At 96 dpi everything reduces to set[i] * charWidth, which is the same as the current value, so the default layout stays put. Simply rescaling by dpi, as the code does now, is the approach that fails, and a fixed correction table would break with the next font or resolution.

There are edge cases to guard. GetDeviceCaps might return 0, so I'll fall back to 96. At exactly 96 dpi I skip creating fonts altogether. If GetObject fails, or any measured width comes out as zero or negative, the growth falls back to 1/1 and both widths to 1. This keeps MulDiv from dividing by zero. The temporary fonts are deleted right after they're measured. The header's growth is taken after the header font is created but before it's deleted, because HeaderGrowth needs it.

The device context now stays in use until the stops are computed, so ReleaseDC moves below the stop calculation. The old dpi local goes away. The comment on the tab-stop block shrinks, since the reasoning now lives with the helpers. Rounding the dialog font's height back by MulDiv is only an estimate of the font the system would pick at 96 dpi. That's acceptable as long as the header and the columns use the same ratio.

For tests, the language tab-stop test can simply multiply by charWidth, since the suite runs at 96 dpi. That also pins down that the default layout doesn't change. The header test should take its left edge from TableHeaderLeft and keep checking that every label in both header lines starts over its own column's stop. Ideally it would also run at a higher resolution such as 120 dpi, which is where the drift shows.